Uninstalling, and clearing out older versions after an install, only pick up folders under the base install folder whose names look like a release. Any other version folder there, for example one with a different naming, is left behind: uninstall misses it and a new install never clears it. Every folder under the base folder should count as an installation. The exception is an --in-place installation that lives in the base folder itself: its own subfolders, such as x64 and x86, must not be taken for older versions or listed twice.

Two places walk the base folder today. `installed_folders` starts with the registered folder, then adds each entry that passes `is_release` and is not `same_path` as one already collected. `remove_older` skips any entry that fails `is_release`, is the same path as the target, or contains the target. The `is_release` filter is what drops version folders with other names. It also quietly protects the in-place case, because x64 and x86 under a base-folder installation are not release names.

If I drop `is_release` and accept any directory, I have to restore that protection another way. An equality test is not enough: when the registered folder or the target is the base folder itself, its subfolders are not the same path, but they are inside it. So I test containment. In `installed_folders` an entry is skipped when `inside(entry, p)` holds for a collected folder. In `remove_older` an entry is skipped when it is inside the target or the target is inside it. I am reading `inside(child, parent)` as also true for equal paths, since it replaces `same_path`; I need to confirm that. I also check `is_directory` so stray files in the base folder are ignored. This treats any unrelated folder a user puts there as a version, which I accept for a folder the installer owns. I also fold a wrapped condition in `remove_files` onto one line, which changes nothing.

Tests should pin down these cases. A version folder whose name is not release-shaped is removed by uninstall and by `remove_older`. An in-place installation with x64 and x86 keeps both subfolders after a reinstall. The registered folder appears once in `installed_folders`. Plain files in the base folder are ignored.